The window idle benchmark compares the window's CPU use against a single process running a 1 ms timer. The host idle benchmark compares against a 10 ms timer. The two reports therefore cannot be read against each other. Neither one prints its headline figure in a form a script can collect without scraping the prose. I want the window idle benchmark to measure the same pair of comparison timers as the host benchmark, 1 ms and 10 ms, over the same seconds. It should also emit its window share, and each timer's share, as named machine-readable figures, so runs can be tracked and compared over time.

Right now the window benchmark starts one copy of itself with `--ticker` through a `HostProcess`. It waits for "ticker: running", samples that process's CPU before and after the measured seconds, and stops it right after sampling. It then prints "a 1 ms timer (comparison):" through `reportCpu`. The interval is fixed by the call `runTicker(argc, argv, 1)`. The host benchmark does the same thing with 10. That hard-coded interval is why the two benchmarks carry different baselines and cannot be lined up. It is also why the start, sample, stop and report code is duplicated in both.

The shared support code will gain a `ComparisonTickers` object that launches one ticker per interval, samples all of them, reports them, and says whether every sample was readable. With that in place, the window benchmark stops owning a ticker and delegates to it. The `--ticker` argument must carry the interval, so a helper `tickerInterval` reads `--ticker MS` and returns 0 when the arguments don't match. The branch at the top of `main` becomes "if there is an interval, run the ticker with it." I considered simply passing both intervals inline in each benchmark. That would double the duplicated code, so sharing it is the better choice.

On the edge cases: `tickerInterval` rejects anything outside 1 to 1000 ms, and it needs at least three arguments. A bare `--ticker` with no number therefore no longer runs a ticker. It falls through to the normal path, where `atoi` would read it as a seconds count of 0. That is acceptable, because the tickers are only ever started internally. The usage comment at the top of the file has to change to `--ticker MS`, and the header text should say two comparison processes. I'm dropping the explicit `ticker.stop()` after sampling. The tickers now live in the `tickers` object until `main` returns, so they keep running through the guest check that follows. That costs nothing for the figures, since the sampling window is already closed. I also assume `HostProcess` cleans up its child on destruction, which I should confirm before relying on it. The readability check collapses into `tickers.readable()`, which treats a missing ticker as an unreadable sample of pid 0.

For output, the window share that `reportCpu` already returns gets emitted as "figure window_idle_pct" via `reportFigure`. The tickers emit `timer1_pct` and `timer10_pct`. The host, start, latency and catch-up benchmarks receive the same figure lines, and this benchmark already includes the support cpuclock header.

To check the work, I would run the benchmark briefly and confirm a few things. Two timer lines and three "figure" lines should appear. The timer figures should be ordered, with the 1 ms timer costing more than the 10 ms one. A failure to start either ticker should produce the new "timer processes did not start" message and exit 1. Invoking `--ticker 10` directly should tick until it is signalled, and `--ticker 0` should not run a ticker at all.